Several drawing-tool behaviours have no regression tests. The label and measuring tools should leave the document and undo history untouched, and the symbol-size tool should report the length it measured, scaled by the project's drawing scale. A text box should take its text from the panel. A sweeping wire should be counted. An adjustable dimension should measure along X from its line. The dimension helper-line intersection should handle the parallel case. Esc should first finish a polyline, keeping it, and a second Esc should end the tool. These are easy to break silently and need pinning down.

The drawing-tool tests already cover erasing and the preview after a zoom. They do not cover the tools that should leave no figure behind: 8, 17, 18 and 19. They also miss the text box, the sweeping wire, the adjustable dimension and keyboard handling. I want one test per behaviour, each driven through the existing draw helper so it goes through the same path a user's clicks do.

For the non-drawing tools I loop over a small table of tool code and the expected code afterwards. Tool 8 stays active after its stroke. Tools 17, 18 and 19 drop back to 0. In every case the figure count stays 0, the undo list stays empty and the phase is 0. I call RecreateCanvasBackingBitmap(true) between cases so one case's leftover canvas state does not leak into the next. With ScaleFactor set to 0.5 and a stroke from (1,1) to (3,1), the DynamicSymbolSizeMeasured hook should get a start x of 1 and a length of 4: two inches on paper at 1:2. The tolerance is doubled for the length because the scaling can compound rounding.

The text box test replaces the TextInput hook with one that returns "Kitchen". It draws with tool 7 and then scans every figure for a TextFigure whose string contains that word. Scanning is better than checking only the last figure, because the box may be built from several figures. The undo entries should equal Twice("Text Box Creation"). For the sweeping wire I hook CountSweepingWire and check that it fires exactly once and receives the figure that was just added. For the adjustable dimension, tool 10 with interact type 7 from (1,1) to (3,2) should give DimType 0 and a line position y of 1.5. BuildDimensionHelperLines is a pure function, so a table suits it: a horizontal line against a vertical one, a 45-degree line against a vertical one, and two parallel lines, where the result should fall back to the first point.

The Esc test is the delicate one. Key handling goes through an application-wide event filter installed for the view. The view needs strong focus, must be the active window and must actually hold focus before the key click, or the click goes nowhere. The filter must also be removed and deleted however the test exits. A scope guard does that, so a failed assertion cannot leave a stray filter affecting later tests. Tool 2 with two points makes one figure. The first Esc keeps it, leaves the tool on 2 and resets the phase to 0. The second Esc sets the tool to 0.

Alongside the tests, the tool code needs some work. EndCurrentTool should reset the tooltip state as well as the status text, so ending a tool with Esc leaves nothing stale behind. The wall tool gains an F5 switch for wall alignment that redraws the preview on both sides of the change. The preview take-off and put-back slots on the canvas views are currently plain assignments, so whichever installer runs last wins. I want the drawing tool to chain onto whatever is already there, probably the symbol cursor, so both run whatever the install order. That matters once tests install these pieces in varying orders.

The tests should pin down observable effects only: figure count, undo text, tool code and phase, and hook arguments. They should not depend on preview internals, so later refactoring of how previews are drawn does not break them.